The SysID value from the [Parameter] section of ZAVR.ini is read in two places, the bench command runner and the TPigModuV6 constructor, each with its own copy of the same parsing. If one copy is fixed, the two can start to disagree. There should be one shared reading of SysID that both places use.

Right now the command file has a local iniSysId(const DataFolder&). It opens folder.iniPath() with QSettings in INI format and reads Parameter/SysID. When the value comes back as a QStringList, which happens when an unquoted value contains commas, it joins the parts with commas. Otherwise it returns the string. TPigModuV6 has readSysId(const QString&), which does the same thing. The risk is drift: the bench could give a simulated clock a different identity than the real driver would compute from the same file.

I'll move the one implementation next to HexTextToWord and systemIdentityBlock, declare it in that header, and have it take the ini path instead of a DataFolder. That way the driver code doesn't need to know about DataFolder. The bench's "clock add" default then passes folder.iniPath(), and TPigModuV6 drops its QSettings include. A test should pin three cases: an unquoted value with commas comes back joined exactly as written, a plain value comes back unchanged, and a missing file or missing key gives empty text.